The world layer has to reach into the level scene to find the level's paths. Pedestrians and cars in the world code include the level scene header just to read its paths, so world code cannot be built or tested without the level. The shared base scene and the traffic code also sit in folders that no longer match what they are. Separately, the level's tick and refresh keep timers and guest totals in signed 32-bit values. A very large elapsed time or a very large guest count can wrap them. Progress then runs backwards, or weather never turns off. These values should stop at their limits instead of wrapping.

Today the level scene's onTick adds the tick's ms to each letter's elapsed after a static_cast to int32_t, and subtracts the same cast from weatherRemainingMs. A uint32_t ms above the int32 range turns negative in that cast. Elapsed then shrinks instead of growing, and the weather countdown grows instead of reaching zero. Even in range, the += and -= can overflow a signed int. refresh() has the same exposure: guests and potentialGuests are summed from guestsCount per building, and then potentialGuests picks up guests on top. None of these sums has a bound.

For the arithmetic, I want clamping rather than wider types or early returns. The checks that follow are order comparisons: elapsed < total, and weatherRemainingMs <= 0. Both still give the right answer if the value sticks at the int32 maximum or minimum. So I convert ms with saturatingInt and add it with saturatingAdd from MathRoutines. I subtract by adding the negated converted value. That negation is probably fine as long as saturatingInt clamps to the positive maximum, which I should confirm in its definition. The path movers and the traffic countdowns get the same treatment, so every timer in the level ticks the same way.

For the layering, the path movers currently call a levelPathsOfScene that nodeCasts the scene to GGameLevelScene and reads levelPaths. That is the only reason the world code includes the level scene header. Moving the function into the world code with an include back into the level would keep the cycle. Instead, the world side keeps a plain function pointer and answers nullptr while nothing is registered. The level scene owns the knowledge of its own type, so it registers a small lookup in its constructor. The lookup keeps the null-safe nodeCast, so a mover under some other kind of scene still gets nullptr. Registering on every construction is harmless because the same function is stored each time. Movers drawn before any level scene exists get no paths, which matches the current behaviour for non-level scenes.

Beyond this file, LevelTraffic now lives under game/world and GBaseSceneNode under game/common. Every include of those headers needs updating, including the ones in the other level sources. The PathMovers header needs the lookup type and its setter declared. I should also search for any other caller that still expects a level-aware levelPathsOfScene.

Tests should cover these cases:
- A tick with ms at the uint32 maximum leaves a letter's elapsed at or past total rather than negative.
- The same tick disables the weather node.
- refresh() with guest counts near the int32 limit gives clamped totals, not negative ones.
- levelPathsOfScene returns nullptr before any registration and for non-level scenes.
- levelPathsOfScene returns the level's paths once a level scene has been constructed.